The screen geometry is spelled out separately in many places: the 800 × 600 picture, the 400-pixel views, the view clip rectangles, the panel rows and the 50-tile view width. Each file keeps its own copy, so the copies can drift apart. These numbers should have one source that every drawing, window and display-mode path shares.

This drawing file keeps its own inclusive clip rectangles for the two views, {0, 0, 398, 398} and {401, 0, 799, 398}, and sets viewTiles to a bare 50, with a comment saying that is 400 pixels of 8 × 8 tiles. The 400 also lives as a private viewSize in the rules code, and the 800 × 600 picture is repeated in the window, panel, overlay, set-up and tool code. Nothing checks that these copies agree.

I'm moving viewSize into the shared fighter header, where both the rules and the view can reach it. The picture size, bit depth, panel rows and view clips go into one platform layout header. Here I drop the local viewClips and expect the two rectangles to come from that header, which still needs a check. I'm also computing viewTiles as viewSize / cellPixels. That is better than keeping 50 beside a comment, because it cannot go stale. The division has to come out even, or the edge column of tiles is lost. The existing static_assert ties dirtTileSide to cellPixels, and a matching compile-time check that viewSize is a multiple of cellPixels would fit here. Every other file that had its own 800, 600, 16 or panel constants has to switch to the shared names. A capture of a known frame should come out pixel-identical before and after.